Converting drawings with filled shapes into laser strokes is slow, and the result is coarser than it should be. Before a filled shape is drawn, its edges that cannot be seen (where pieces overlap, or where a hole shares an edge with the shape around it) are removed. Qt's merge step flattens curves on its own terms, so this is both slow and imprecise on drawings with many or curved fill pieces. I want filled drawings to convert noticeably faster, keep curves accurate to well under a picture unit, and still never draw a line that is not in the drawing.

Today `outlinesToStrokes` handles an outline that is filled and not stroked by first passing its `QPainterPath` through `visibleEdges`. That function counts move-tos to see whether there are at least two pieces. If there are, it scales the path by `kSimplifyScale / side`, calls `simplified()`, and scales the result back. Only then does the `Flattener` turn curves into points. The trouble is that `simplified()` flattens curves itself, at about half a unit in the scaled frame. That is why the scale was there at all. Qt's curve flattening inside the merge is also far slower than our own. So we flatten twice, and the expensive pass is the one we don't control.

I'll reverse the order. Each outline goes through `flattener.add(o)` first, so its curves are flattened to our tolerance, the same as every other outline. Then, for fill-only outlines, I'll merge the strokes it just appended: those from index `from` to the end. The new step, `keepVisibleEdges`, builds a `QPainterPath` made only of polygons, scaled by the same `k`. It calls `simplified()`, which now has no curves to flatten, and replaces the strokes from `from` onward with the subpath polygons scaled back, each marked closed. Strokes from earlier outlines are never touched. I considered keeping the path-level approach and only raising the scale, but that still leaves Qt doing the flattening. Since the strokes already exist, merging the polygons directly is simpler. The scaling frame still matters, because `simplified()` has its own intersection tolerances, so I keep `k`.

Edge cases: fewer than two strokes since `from` means there is nothing to merge, so I return early. A piece with fewer than three points has no area, so it is skipped. Qt's subpath polygons repeat the first point at the end, so I drop that closing duplicate when it equals the front. This relies on `StrokePoint` having equality, which I still need to confirm. One thing to look at is that the merged output skips the `Flattener`'s vertex counting, so the `kMaxCurvePieces`/TooComplex guard only sees the pre-merge size. Merging usually reduces vertices, but overlaps add intersection points, so this probably deserves a check.

Alongside this, I'm loosening `kFlatness` from a twentieth to a tenth of a picture unit, since the merge no longer has to absorb Qt's coarser flattening on top of ours. I'm also reserving the vertex vector in `StrokesToPicture`, because merged fills can produce many points. The comment on `kSimplifyScale` loses its claim about half-unit flattening, since that no longer applies.

Tests should cover several cases. Two overlapping filled rectangles should produce a single outline with no interior edge. A ring whose hole touches the outer edge should lose the shared edge. A single filled outline should come through unchanged. A filled circle should stay within the flatness tolerance after merging. Strokes from outlines before a fill should keep their order and content, and a stroked or unfilled outline should not be merged.